The message for a switch journal that does not fit the archive files is written out twice, once in the recovery code and once where a run opens and recovers. The two copies can drift apart, and users would then see different advice for the same problem. Small helpers are also defined again in several files: the byte encoders, the identity text and the `failed` result builder. The misfit message should live in one place so both paths say exactly the same thing. The duplicated helpers should also be shared, so there is one definition of each.

The switch journal file has its own little-endian `appendU64` and `loadU64` and its own `identityText` for a `SwitchIdentity`. It also stores the checksum by filling a four-byte stack array with `storeU32` and inserting it. The recovery file holds the same helpers again, written on top of `loadU32` and `storeU32`. It builds the misfit text inside a `switchDoesNotFit` lambda, and the run code spells out the same long sentence a second time for `failed`. Two files also each define a private `failed`. Nothing forces these copies to stay the same, so the fix is to give each one a single home.

I will add `switchMisfitText(why)` next to `completeSwitch`, since the misfit notion belongs to switching. It takes only the reason and returns the full sentence. That lets recovery pass it to its `fail(..., 0)` and the run pass it to `failed(..., FailureKind::Refused)`, each keeping its own failure kind. I prefer that to sharing the lambda, which is tied to recovery's `fail`. The comment about a switch only going forward moves along with the text. In the journal encoder I will use a shared `appendU32` for the checksum. The local u64 helpers and `identityText` go away, because recovery's `identityText` now sits outside its anonymous namespace. That probably means `SwitchIdentity` and `FileIdentity` are the same type, or convert to each other, and I should check that. The shared `appendU32`, `appendU64` and `loadU64`, and the now-exported `failed`, need declarations in a common header, and that header still needs a look.

A test should check the exact misfit text on both paths: the data-file mismatch in recovery, and the misfit reported during a run. It should also check that an encoded journal still ends with the same little-endian checksum bytes and decodes the same as before.